The interface is only ever in Korean. `_T` returns its message unchanged, and nothing chooses or remembers a language. Users want the UI in their own language, falling back to English when no catalogue exists. The language should be remembered between runs and can be overridden by a command-line code.

Today `TVL_DM::_T` only takes a QString, and its comment says that without a catalogue the text comes back as it is. Korean is the source language, so every string stays Korean. The forms each wrap `_T` in their own local `T` helper, one of which converts from UTF-8. That duplicated plumbing is why I want a `const char *` overload beside the QString one, so literals can go straight in. Both overloads should route through the shared translation layer rather than each form keeping its own. Since the header needs the language types, it pulls in the languages header.

I keep the registry knowledge in the data module, where "Update" is already read and written. The data module gains three things. The first decides the start language from the stored "Language" value or a code among the parameters, not counting the program itself. The second switches languages, treating an empty code as the system's language and falling back to English when there is no catalogue. The third reports the language in use. After a switch, I store the language actually in effect, not the one requested, so a missing catalogue does not persist a bad choice.

Tests should pin down three things. A command-line code overrides the stored one. An unknown language resolves to English. What gets stored is the language in effect after the switch.